The texture upload code, and the scene and terrain renderers with it, include the system OpenGL and GLU headers themselves and call the GL entry points directly. There is no single place that owns how the project reaches OpenGL, so the rendering code is tied to one set of system headers and no call can be intercepted or replaced. I want every core GL and GLU call in these files to go through one project-owned layer, the way the extension calls already do. Each call must behave exactly as it does now.

Right now this file pulls in GL/gl.h, GL/glext.h and GL/glu.h and calls glTexParameteri, glBindTexture, glPixelStorei, glTexImage2D and gluBuild2DMipmaps unqualified. SetTextureParameters sets wrap on S and T and the min filter. It uses the filter as the mag filter only when that filter is GL_NEAREST or GL_LINEAR, and falls back to GL_LINEAR otherwise. UploadDDSTexture binds the texture and then calls glext::glCompressedTexImage2D, so the compressed upload already goes through the project's own extension layer. The TGA path sets the unpack alignment to 1 around its upload and restores DefaultUnpackAlignment afterwards. The bitmap path relies on the default 4-byte alignment and uploads GL_BGR_EXT data, either through gluBuild2DMipmaps or through glTexImage2D with GL_RGB8.

The problem is that only the extension calls have an owner. The core and GLU calls reach the system directly, so every file that draws depends on the exact system headers, and there is no seam where calls could be traced or replaced. The water, sky box and terrain renderer files have the same pattern, so this is a project-wide change and not just one in this file.

The codebase already suggests the shape. The glext namespace is explicit and qualified, so I will add a sibling header that declares the core and GLU functions in a gl namespace, and qualify every call site. I prefer this to macros that redefine the glX names, which would hide the indirection and could collide with the real declarations. It is also simpler than a runtime function-pointer table used everywhere. Qualified calls can be found with grep, and the compiler rejects any place that refers to the namespace wrongly. The wrappers have to forward their arguments unchanged, so behaviour is the same.

There are a few things to watch. The GL constants and types this file still uses, such as GL_TEXTURE_2D, GL_UNPACK_ALIGNMENT, GL_RGB8, GL_BGR_EXT and GLsizei, now need to reach it through the new header or through gl/GLext.h once the system includes are gone. GL_BGR_EXT in particular is an extension token, so I need to check where it comes from. The wrapper signatures must accept the same implicit conversions the raw calls did, for example image and bitmap widths and heights passed as GLint or GLsizei, and the const pixel pointers. There is also a risk in the other direction. If the new header still pulls in GL/gl.h transitively, a forgotten unqualified call compiles silently and bypasses the layer. So I will search every touched file for remaining bare gl and glu calls. The continuation lines of the longer calls lose their alignment once the prefix is added, so I will run the formatter over them.

Beyond this file, Water, SkyBox and the terrain Renderers need the same treatment. That covers client-state arrays, immediate-mode begin/end, texgen, the matrix stack, blending and depth functions, so the wrapper has to cover all of those entry points. Anything else in the project that includes the GL headers directly probably needs a look too, to keep the layer complete.

A test should pin down that the calls are unchanged, ideally by recording what passes through the layer. For a TGA upload it should check that the alignment is set to 1 before the upload and restored afterwards. It should check that a mipmapping min filter still results in a GL_LINEAR mag filter, and that the DDS path binds the texture before the compressed upload. It should also check that a bitmap with too few pixel bytes throws ETextureError before any texture is bound.